Configuration accesses are slow to resolve. Each read or write finds its target by looking up the root functions and walking behind bridges again, and firmware polls and walks the same few functions thousands of times per boot. Across a fuzzing run that adds up. I want repeated accesses to the same bus, device and function resolved much more cheaply. Accesses that reach no function should be cheap too. An access must still reach the right function, or none, right after the topology changes: a header type rewritten, a bridge's bus numbers set, a function attached or added.

Today FindPci looks up RootPci_ by the ECAM offset of bus, device and function. When that fails, it probably walks bridges through RouteBehind, and it does all of this on every access. The answer depends only on the header types, the bridges' primary, secondary and subordinate bus numbers, and which functions are attached. So I can remember the results and drop them whenever any of those inputs changes. The hard part is knowing when they change. A PciFunction does not know which Machine reaches it, and adding back-pointers or per-machine notifications would be invasive. Instead I keep one process-wide counter, RoutingChanges, as a static in PciFunction. It is bumped by MakeBridge, by Attach, and by Set whenever the written span overlaps the header type or the bus-number bytes. ConfigWrite probably ends in Set, but I still need to check that. A write to one machine's function then invalidates every machine's memory, which costs little.

In Machine, I split the existing lookup into Route and make FindPci a front end to it. The cache is a small direct-mapped table of 64 KnownRoute slots, indexed by the top bits of a multiplicative hash of the key bus << 8 | device << 3 | function. It stores null results as well, because probing empty slots is common. RoutesOf_ records the counter value the table matches, and a mismatch clears the table. AddPci only touches RootPci_, so it calls ForgetRoutes, which sets RoutesOf_ to the ~0 sentinel. The table is mutable because FindPci is const. A collision simply overwrites the slot. Code that writes Config directly bypasses the counter, and I document that this must not be done for routing bytes.

Tests should pin down several cases. A miss followed by AddPci or Attach must then find the function. Making a function a bridge, or changing its secondary or subordinate bus after an access, must reroute. A Set that only partly overlaps the bus-number bytes must still invalidate the table.